The prepared-labels listing benchmark reports row count, page count, longest pause and peak memory. It does not say how much memory the prepared report pages themselves take up. We want that number reported in MiB as well, so that growth in page storage shows up separately from overall process peak memory.

The benchmark sets a Modal interceptor. When a ReportPreview dialog opens, it captures pages from p->prepared().pageCount() and rows from the RMDBDataSet1 data source, then rejects the dialog. After the run these go into state.counters next to longest_pause_ms and peak_MiB. peak_MiB is process-wide, so a regression in how prepared pages are stored gets mixed in with everything else. I'll capture the byte size inside the same interceptor, while the preview and its prepared report are still alive. Reading it later would risk touching a destroyed object. The value goes into a qint64, which probably matches what pageBytes() returns.

pageBytes() on the prepared report probably needs adding or checking in the prepared-pages class. It should sum the stored page data, and it should be defined as zero when there are no pages. If the interceptor never fires, the counter just reports 0, the same way pages and rows already do. I'll convert to MiB by dividing by 1024*1024, matching the naming of peak_MiB. A test should confirm that pageBytes is positive whenever pageCount is positive, and that it grows with the number of pages.